The free-format input fuzzer has fallen behind the reader it tests. It still writes each input to a temporary file, which is slow, and it drives the reader through a call that hands back whole lines, which the loaders no longer use. It never touches the tentative read that takes a line only when every field on it parses, which the mesh loader now relies on. It also never checks that error messages from the file reader or the terminal stay printable. I want the fuzzer to cover what the loaders actually call, run from memory, and keep its number-parser coverage.

Right now each run writes the text to "input.txt" through a static FuzzFolder, opens it with FreeFormatReader::open, replays the script, then clears the folder. On an InputError it checks that the message begins with the quoted temporary path. Script kind 0 reads a line into a string_view. Kind 3 reads a line and passes each value from next_value to both number parsers. Since every loader now skips header lines with skip_line and never holds on to the line, both of those kinds go through a call that production code no longer depends on.

I'll build the reader from memory with FreeFormatReader("input.txt", text). That removes the file write and the folder, and the error prefix check becomes the fixed string "\"input.txt\"". Kind 0 becomes skip_line. Kind 3 becomes read_if_well_formed of an int and two floats, the node, x and y shape the mesh loader uses when it probes for a node past nndim. Beyond not crashing, I can only check that a read that fails doesn't move backwards: line_number() afterwards must be at least what it was before. I won't try to pin down exactly how far a rejected line advances.

The next_value and parser checks shouldn't be lost, but they no longer need the reader to hand back a line. I'll move them to a separate pass over the raw text after the reader runs. It covers at most 8 lines, breaks at CR or LF with find_first_of, and clamps npos to the text size. A CR LF pair then produces an empty line in between. That's harmless, because next_value on an empty line returns no token. Keeping the old check that no token contains a space, comma or tab preserves the splitting invariant.

In kind 1 I'll replace the vector of fields with a fixed array of six, all integers by default, and switch to reals where the size bits say so. I'll pass a span of size % 7 fields. That allows anywhere from 0 to 6, so an empty read is exercised too, where before at least one field was always requested. Kind 2 takes a span over a 64-float stack array, and size + 1 stays within 1 to 64 because size has six bits. The header comment needs updating for the new script meanings and for the fact that the text is also split line by line for the parsers.

Both catch blocks will also require the message to be printable, meaning no byte below 0x20 and none at 0x7f or above. The file side probably quotes bad items through quoted_item, escaping with \xNN and truncating. The terminal, which now reads byte by byte and caps its answers, should likewise never echo raw control bytes back. A fuzzer is the right place to catch a new message that pastes input in verbatim. ask_number probably returns a value the compiler wants used, so I'll discard it explicitly with a void cast.

What the tests should establish: no crash or leak for any script over any text; every reader error starts with the quoted "input.txt" and is printable; every terminal error starts with "terminal" and is printable; a ask_line answer is exactly 72 characters; and the two parsers agree on every value in the first lines. The existing loop that checks the line number never goes down as the script advances stays as it is.